The error handler's protocol folders live in file-level globals that each call to ErrPtnr::install overwrites. The handler then reads whatever the last install left there. I want each installed handler to keep the program and profile folders it was installed with. This matters most when install runs more than once in a process, for example once per session in tests. Behaviour should otherwise stay the same.

Right now ErrPtnr::install copies paths.programDir() and paths.profileDir() into the anonymous-namespace statics g_programDir and g_profileDir. It then registers a captureless lambda with mError::setHandler that reads them back. There are two places they are used. The off-main-thread branch passes them to ErrProtocol::appendToLog before returning mError::Leave. The main-thread branch passes them to the ErrPtnr constructor when g_instance is empty. Since they are process-wide, they are global state on top of the handler. A later install quietly changes the folders an earlier handler uses, and handlers from another thread read them without any synchronisation.

I'll capture the two folders by value in the lambda's capture list and drop both globals. Each handler then carries exactly what it was installed with. There is probably nothing else to touch, as long as mError::setHandler accepts a callable with captures and not only a function pointer; I still need to check that. g_instance stays as it is. An existing ErrPtnr built with older folders is still reused, which is unchanged.

A test should check two things. First, a second install with different paths writes the log under the new folders. Second, an error raised from a worker thread appends to the log in the captured folders.